The dataset class's public header carries every piece of internal state: the cursor indices, fetched and hidden counts, the record cache, the statement pointers, options, the cached-updates flags and more. Many accessors are also defined inline against those members. As a result, any change to internal bookkeeping forces every client of the header to recompile. It also exposes implementation details that users should never depend on. I want the internal state moved out of the public header while the public interface stays exactly as it is. Behaviour of posting, inserting, deleting, opening and cancelling must not change.

Today the posting code in this file reaches straight into members declared in the public class. InternalPost reads updateQuery_ or insertQuery_, bumps pendingChanges_, hiddenCount_ and fetchedCount_, and sets currentIndex_ and updatesPending_. InsertionIndex and PlaceInsertion read fetchedCount_, and PlaceInsertion goes through cache_. The delete paths consult cachedUpdates_ and deleteQuery_. StartUpdateTransaction reads options_, and AutoCommitUpdate reads autoCommit_. Because these members live in the public header, and accessors such as Database(), UpdateTransaction() and QInsert() are written inline against them, the header drags in the cache, link and statement details for everyone.

The fix I'm going with is a private-implementation split. The state moves into a struct declared in a private header, and the class holds a pointer d_ to it. The public header keeps only declarations of the accessors. Their bodies move into a .cpp file, probably one that includes the private header. The other approach the code suggests is hiding members behind more accessor calls. That still leaves the members, and their types, in the public header, so it doesn't cut the compile dependency. The d_ pointer does.

In this file the work is mechanical. Every member access gets the d_-> prefix, and the include of the public header is swapped for the private one. I have to assume the private header pulls in the public one, since the class is still used here. The logic must stay identical. The order matters in a few places. PlaceInsertion inserts into the cache only when index < fetchedCount_, and it must run before ++fetchedCount_. PostToServer's rollback of the cache on EDatabaseError checks the same bound. In CachedDelete, an inserted record still becomes cusUninserted and decrements pendingChanges_, while any other status becomes cusDeleted and increments it. InternalDelete still sets updatesPending_ only when pendingChanges_ > 0. I'll keep each expression exactly as it reads now, changing only the qualifier, so none of these comparisons drift.

The same conversion has to happen in every translation unit that touches these members. That includes the open and prepare code (PrepareTransactions, PrepareStatements, InternalInitFieldDefs, AddFieldDef) and the cancel and revert code (CancelUpdates, RevertRecordUpdate). Probably other dataset source files need it too. The accessors that used to be inline in the header each need an out-of-line definition with the same semantics. For example, UpdateTransaction() must still return the update statement's transaction. The constructor has to allocate the private state before any statement is created. The destructor has to free it, ideally through a unique_ptr whose deleter is instantiated where the struct is complete. Subclasses that touched these members directly will break and need a look. Probably they should go through the public accessors, or include the private header if they are part of the same library.

One subtle point is const methods such as InsertionIndex. Through a pointer, d_->currentIndex_ stays writable inside a const function. The compiler will no longer catch accidental mutation there, so I'll keep these functions read-only by inspection.

Tests should pin down that nothing behavioural moved. With cached updates, an insert in the middle of the cache should place the record before the current one, raise pendingChanges_ and set updatesPending_. Deleting that inserted record should return the count to zero. Without cached updates, a failed post on a mid-cache insert should remove the placeholder record again and rethrow. Deleting with autoCommit set should commit-retain the update transaction only when it is active. CancelUpdates should revert all records and clear the change log. Any existing suite for the dataset should pass unchanged.